The media-file helpers in the host code open and write files on disk themselves. WritePng and WriteWav take a path, and WavWriter has an Open that takes a path and calls fopen. That puts stdio and errno handling into a module whose real job is turning pixels and samples into PNG and WAV bytes. It also forces the tests to go through temporary files. I want the module to only produce bytes and hand them to the caller, who decides where they go. Whole WAV files should come back as a byte buffer, the same way PNG already does.

Right now the header has two layers. EncodePng already returns PNG bytes in a vector. WritePng wraps it with a file-private WriteAll that does fopen, fwrite and fflush and builds its error from strerror(errno). WriteWav goes through a WavWriter::Open(path, ...) overload. That overload owns a FILE* in a unique_ptr with FileCloser, adapts it into a FileBytes callback, and reports failures through a Written helper. Close then has to flush and reset that file. A second Open already takes a FileBytes sink plus a path used only in messages. So the file-owning path is a thin duplicate that drags in cstdio, memory, cerrno and cstring.

I am dropping the file-writing entry points rather than keeping them beside the byte-producing ones. Otherwise there are two ways to do every job, and the stdio code is the part with the awkward error handling. For whole WAVs I will add EncodeWav, mirroring EncodePng. It clears the output vector, runs a WavWriter through a FileBytes lambda that appends into the vector, and names the target "the WAV file" for any error text. Streaming callers keep the FileBytes overload of Open, and its comment now points to EncodeWav for the sample layout. FileCloser, the File member and Written all go away, together with the stdio and memory includes.

Close loses its flush branch. Its not-open error can no longer come from errno, so it states that "<Path>" is not open. The count check on Left appears to be unchanged. Clearing the vector first matters because callers, including the tests, reuse one buffer across calls. The sink in EncodeWav never fails, so any error left must come from the format checks in Open or Append. Every caller of WritePng, WriteWav or the path overload of Open has to move to the byte form and write the file itself. I still need to search the project for those callers.

The tests should pin down a few things. A PNG and two WAVs made in memory must still decode correctly with an external tool after being saved, which is the reason for the Saved helper. A WAV built through EncodeWav must be byte-identical to one streamed through WavWriter in pieces into a second buffer. Its size must be a 44-byte header plus the sample data.